Every dialog test file writes its own small wrapper around SetDialogAnswerer to answer modal forms, message boxes or colour dialogs, and builds screenshot paths by hand from OZ_TEST_ARTIFACTS. The gas settings dialog tests have a private ModalAnswer class, the syringe tests an Answers struct, the gas calculator fixture an inline lambda, and the chart colour tests a TColorAnswers struct. Each one restores the previous answerer and counts runs a little differently. I want these tests to use one shared way of answering dialogs and naming artifacts, so that new dialog tests do not copy the boilerplate again.

In this file, an anonymous-namespace ModalAnswer class installs an answerer through SetDialogAnswerer. The answerer ignores anything that is not TDialogKind::ModalForm, counts runs, calls an optional Act callback and sets A.ModalResult to the fixed result. The destructor puts the old answerer back. Each test builds one with a lambda and mrOk, mrCancel, or the advanced result 5. Screenshots go to std::string(OZ_TEST_ARTIFACTS) + "/name.png". The same install, answer and restore pattern shows up with small differences in the syringe, gas calculator and chart colour test files. That duplication is what I want to remove.

I'm moving all of these onto a shared DialogAnswers helper in tests/support and an Artifact(name) function for the output path. In this file, each ModalAnswer becomes a DialogAnswers object followed by a call to Forms(result, callback). The callback now receives the TComponent* of the form being run. These tests ignore it, because they already hold Dlg and look up controls through Find. The includes change to match: platform/DialogHook.h goes away, and DialogAnswers.h and Artifacts.h come in. The Runs counter on ModalAnswer is never read in this file, so nothing is lost by dropping it.

One alternative would be to keep each file's local wrapper and only share the artifact path. That leaves four slightly different copies of the answerer to maintain, and the syringe and calculator files need richer behaviour anyway. Those needs are why the shared helper has Messages(mrOk), Count by kind or by name, Names(kind), MessageTexts and Reset. A single helper that records what was asked covers all of these users. The simple form used here is just the fixed-result overload of Forms.

The edge cases are mostly about scoping. In CancelAndAdvancedKeepThePassedValues, the helper is constructed inside the loop. Each iteration has to install a fresh answerer and restore the previous one on destruction, just as ModalAnswer did, so the helper's destructor must restore the earlier answerer. TypedValuesCountAndCalculatorHandsOver has one DialogAnswers in an inner block and a second at function scope. The first must be fully restored before the second is installed, which again relies on restore-on-destruction. The old ModalAnswer returned false for non-modal requests. I expect DialogAnswers also leaves kinds it was not told about unanswered, since these tests only set Forms, but that is worth confirming in the helper.

Beyond this file, the syringe tests get a small AnswerForms adapter that maps the helper onto their existing (form, name, run) callback. The calculator fixture turns Runs and Boxes into accessors over the helper. The chart colour tests drop TColorAnswers. The shared header also has to be added to the test build. Artifact has to produce the same directory that OZ_TEST_ARTIFACTS gave before, so screenshots keep landing where people expect.

Test behaviour should stay exactly as it is. OK without changes returns the passed values, OK returns the user's choices including text that was typed but not committed, a gas type outside the list is kept, and cancel or result 5 leaves the passed values alone, with result 5 firing the calculator action once. The screenshots analyzer_gassettings.png and analyzer_advgassettings.png should still be written. If every assertion inside the callbacks still runs, the helper is calling the callback before it closes the form, which is the contract ModalAnswer had.